The `-append-txt-to-uwl` command is accepted but does nothing useful. Given a text word list and an existing user library, it always exits with failure, so users cannot add words from a text file to a library they already have. It should merge the text entries into the library, keep the library's existing entries, and report how many entries were imported. On bad input it should fail with a clear message and leave the library untouched.

Right now `CommandLine::AppendTxtToUwl` checks that `m_args.size()` is 4 and then returns `kFailed` whether or not the count is right. The command is wired up but has no body. The converter layer probably already has `wl::HzToPinYin::AppendTextToUwl(txt, uwl)`, which exports the existing library, adds the text entries and rebuilds it. Its messages are consistent with that: an export line, then a creation line, then import counts. I don't want to re-implement that flow in the command-line class. I'll keep the argument-count guard and map a true result to 0 and false to `kFailed`, the same way the other commands do. `arg(2)` and `arg(3)` are the text path and the library path.

Since the converters have their own tests, the command-line tests only need to pin the end-to-end contract. One case appends three words to `lib2`. The expected result keeps the existing weight of 77 for 中国 rather than the 100 from the text file, keeps 西安, and adds 你好 and 女儿. The test also checks exit code 0, the export and creation messages on stdout, and "导入成功[3]条!" and "导入失败[0]条!" on stderr. The other case uses an empty text file. It must exit 255, still print the export line, write "#请检查文件格式及编码！" to stderr, and leave `user.uwl` identical to `lib2`, so a failed append must not overwrite the library.